The income-and-expense comparison reports use the variables FromDate and ToDate, but callers have no simple, uniform way to set them from a date range. Callers need a single call that takes two dates and fills both variables correctly, so that each report covers the chosen period.

The header already notes that the comparison reports, such as IncExpCompByCatReport, depend on the variables FromDate and ToDate. Nothing here fills them from a date range. A report variable holds an expression, not a plain value, so a raw date string would probably be parsed as something else. The date has to be passed as quoted text. Leaving each caller to build that text risks mismatched formats or missing quotes. I am adding SetReportPeriod(TReport&, const QDate&, const QDate&) next to the report factories. It formats each date as yyyy-MM-dd wrapped in single quotes and calls setVariable for both names. The header now includes QDate so callers have the type.

I use one small lambda so both variables go through the same formatting. Invalid QDates probably produce an empty string between the quotes. I make no check for that, and none for from later than to. Callers that set these variables by hand probably still need a look. A test should set a period on a report and check that FromDate and ToDate hold exactly the quoted ISO strings, and that a single-digit month or day comes out zero-padded.